Conversions always go through the reference codecs. A large JPEG or WebP that is only going to be shrunk into a small box still gets decoded at full size and then resampled. PNG and JPEG are encoded with the slow general path, and WebP output is always lossy. Users want a faster codec set they can choose in the settings. It should give the same output sizes and nearly the same pixels. They also want control over the PNG zlib level and an option for lossless WebP. Both must keep any requested metadata in the output.

Today convert_image decodes with decode(), which always uses the reference decoder, and then calls resize_to_fit against the box with the sides swapped for quarter-turn orientations. Encoding goes through encode(), which takes only kind, quality and metadata. Settings is gaining codecs, png_level and webp_lossless, so the conversion needs codec-aware entry points for both decoding and encoding. The caller now computes the target size up front with fit_size and passes it in, then calls resize_to(img, target) afterwards. That way a decoder that already reduced the image leaves only a small final resample.

For decoding I add decode_for. In the fast set, JPEG picks a DCT denominator with jpeg_scale_for so the result is never smaller than the target. If decode_jpeg_fast reports kUnsupported (CMYK, YCCK), it falls through to the reference decode. kOk and kFailed are returned directly. PNG goes to decode_png_fast. For WebP I ask libwebp for an intermediate at least twice the target on each side, and only when that intermediate is at most half the stored size. Otherwise I break to the reference path, so a small shrink never costs quality. The scale factor k is the larger of the two ratios, and both sides are rounded up with ceil. Neither side can drop below 2×target, so resize_to still downsamples from a margin. All other kinds, and the reference set, use decode() unchanged.

For encoding I add encode_with. Lossless WebP applies in either codec set. It checks kWebpMaxSide, encodes RGBA with WebPEncodeLosslessRGBA, and adds metadata through webp_add_metadata. A null buffer or zero size counts as kFailed. Fast JPEG and fast PNG check their own size limits (kJpegMaxSide, and kPngMaxWidth for PNG width only). Fast JPEG takes its metadata segments up front. Fast PNG appends metadata only after a successful encode, and a failure there maps to kOutOfMemory. Building the segment vector can throw, so the whole function becomes a function-try-block that turns bad_alloc into kOutOfMemory, which keeps the noexcept promise.

Tests should convert the same photo-like input with both codec sets, across every format pair and several boxes. They should check that output sizes match exactly and that the mean pixel difference stays small. They should also cover opaque PNGs written as RGB, the effect of the zlib level, lossless WebP round-tripping the exact pixels, and kept metadata surviving the fast encoders.